The AI job and build-queue tests refer to buildings and researched applications by bare numbers: the capital is index 9, the first industry application is 22, and the queue is seeded with 4 and 12. Nothing at the call site says what these numbers mean. That makes the tests hard to read, and a building index is easy to mix up with an application number. This matters because building 22 and application 22 are different things. The tests should name what they build and learn, with exactly the same behaviour.

The fixture marks the home colony as capital through `colony[home].building[9] = 1`. `ANewTechnologyMayBringABuildingToTheHead` learns application 22, which the comment explains as "building 7". The test then seeds the queue with 4 and 12 and clears building 7. The same numbers appear in the AI building score, where `Has(c, 22)` means barracks but `Knows(a, 22)` means the first industry application. Building indices and application numbers share one bare integer space, so nothing stops a reader or an editor from confusing them.

I am switching these tests to the shared named IDs for buildings and applications. That means including the building-ID and application-ID headers and writing `BUILDING_CAPITAL`, `APP_INDUSTRY_1`, `BUILDING_CLIMATE_REGULATOR`, `BUILDING_INDUSTRY_3` and `BUILDING_INDUSTRY_1`. A local constant per test file is the other approach the code itself suggests; the production-rule code has some such as `kAppIndustry` and `kBuildingGravityGenerator`. I prefer the shared names because local constants drift apart, and the production code is moving to the same names. Tests that use the same vocabulary as the code they check are easier to match up.

Each name has to resolve to the number it replaces: capital 9, climate regulator 4, industry 3 12, industry 1 building 7, and industry 1 application 22. Otherwise the seeded random runs would pick different outcomes. Some expected values stay as literals, such as the check `queue[0] == 7`, the expectation of 4, and the comment about building 7. They still agree with the named values, but they are worth a second look so the test reads consistently. Behaviour must not change, so no new test is needed. The existing tests, with the same seeds and the same counts of replaced queues, should still pass.